After "Deshacer" (undo), the main window reloads and re-sorts the whole platform list. In a large catalogue this is slow, while an ordinary edit only re-reads the rows it touched. Undo should refresh just as cheaply and still show exactly what a fresh read of the file would show.

Today TUndoHistory::Undo hands back only the TTitleChange it took back. TPlatformFile::TakeBack returns nothing, so the window never learns which versions of the file the undo went between. Deshacer1Click therefore calls ShowPlatform and clears the selection, which means a full read and sort. ShowChange already has the fast path, but it takes a TTitleChange and trusts that change's Versions. For an undo those versions are wrong: they describe the forward edit, not the replacement that undid it. I don't want to fake up a reversed TTitleChange. Instead TakeBack returns the TVersionChange that folder_.Rewrite probably already yields. Undo bundles that with the change in a small TUndone struct, and ShowChange takes a platform, the steps and the versions separately.

The conflict path stays as it is: on TUndoConflictError the change is popped and the error rethrown before any versions exist. Callers and tests that read Undo's result need .Change. ChangeMade passes the change's own fields. The selection of the restored title still follows. A test should compare the rows after undo with the rows of a list built afresh from the file. It should do this also when another program changed the file first, or when the list is sorted by a header, since both cases must fall back to the full reload.